Long names in the action-plan reports print cut off or spill past their rows. Row heights are fitted from one column only, so a row whose longer name sits in a second name column keeps a height too short for it. Bold text is measured as plain. Heading rows above the data can be resized when they should not be. Outline captions that start in the narrow columns B to G and run longer than their room are never wrapped at all. Each name below the title lines should print whole, within its cell and its row, even with very long department names.

Today `fitRows(image, column, workbook, modelRow)` takes one font, the one from the model row's cell in that column, and one width, that column's width in default-font digits minus the cell padding. It then walks every row from 1. Any text that needs two lines or more gets `setRowHeight` with the height for those lines. Because it sets the height outright, running it once per column lets a later, shorter column lower a row that an earlier one raised. Its walk from row 1 also reaches the heading rows. Bold cells are laid out in the plain font, so they come out short.

I want a form that takes a list of columns and a first row. For each row it takes the tallest of the wrapped texts across those columns, and it only ever raises a row's height. The single-column entry stays and hands off to it, so existing callers keep working. The font should come from the row's own cell style, falling back to the model row's cell when the row has none, and be set bold when the image marks the cell bold. Measuring a font is not cheap, so I keep one look per (style, bold) pair: the font, its line height and a `QuickWidth`, in a map filled on first use. The quick width check and the model row's one-line height (used when it is above zero) carry over as they are.

For the outline, captions begin at column B. From B a caption runs on over the room up to H, and one that fits there should stay put. One that runs longer should move into H, the name column, keep its boldness, and make its row tall enough for its lines in H. A caption whose H already holds a value stays where it is. Amounts to the right of H do not stop a move. A plain name in H on an outline row should get its height fitted the same way. I will probably write this as a separate `fitOutline` that does the moves and then fits the rows through the many-column form, so the moving and the measuring stay apart.

Tests need a real workbook for column widths and styles, so they open the IBGReport83 template from `BUDGET_BINARY_DIR/reports_out` into a temporary directory. H is 66 characters wide, which leaves room for 48 digits a line.

For several columns: 60 digits in H with 200 in column 14 should give 95.25, from the four-line side. 100 digits in H with a short Thai letter in 14 should give 72. Exactly 48 digits should stay at 0. A 100-digit heading on row 3, above first row 5, should stay at 0.

For the outline: 64 digits from B stays in place with no height. 70 digits moves to H and gives 48.75. A long caption at column C stays when H has text. A bold caption at column D lands bold in H and is taller than 48.75. A 100-digit name in H gives 72. A caption with an amount in column I still moves and leaves the amount in place. The row-3 caption above the first row stays untouched.

The layout checks elsewhere say a name below the headings that wraps has a row as tall as its lines. They also add a printed check with 150-character department names. Both lean on this, and the report fillers that call the single-column form should probably be looked over for places that need the list or the outline pass.